The oil, coal and gas firing windows each wire up live recomputation by hand. Each one has its own list of which box edits trigger which result, plus a private method per pollutant that reads the input boxes and runs its formula. The three windows repeat the same wiring pattern, and keeping them in step is error-prone. Each window should instead state, per result box, which boxes feed it, which edits refresh it, and which formula and mask apply. The behaviour users see when editing or clicking boxes must stay exactly as it is.

Right now the oil window's constructor creates a LiveRecompute and registers its connections one by one. Text1 recomputes sulphur dioxide, carbon monoxide and nitrogen oxides, in that order. Text9 and Text8 refresh sulphur dioxide, and Text2 refreshes nitrogen oxides. Clicking Text10, Text11 or Text14 recomputes that result. The private methods read the box texts first. They then call the templated recompute helper, which runs the formula inside Steps, falls back to zero on failure, and writes the masked text. The coal and gas windows have the same structure with different boxes, so the wiring is clearly generic.

I'll describe each result as a plain record in a table. The record holds the result box, the mask, the ordered input boxes with Text1 first, the boxes other than Text1 whose edit refreshes it, and a formula taking an array of doubles. The base BalanceWindow then does all the wiring. A Text1 edit recomputes every entry in table order, each watched box recomputes its own entry, and a click on the result box recomputes it. A function pointer keeps the table a simple aggregate and avoids a template per window. I considered keeping per-window methods and only factoring out the connection code, but that would leave the box names duplicated between the wiring and the methods.

Order and gaps matter. The oil table must list Text10, Text14, Text11 so that a Text1 edit keeps the old sulphur, carbon, nitrogen sequence. For oil, carbon monoxide has no watched boxes. Text12 and Text13 are fixed data that feed the next run but trigger nothing, and the old code had no hook on them either. The recompute in the base reads all texts before entering Steps, then parses and evaluates inside it. A parse failure therefore still leaves zero and writes the masked text, as before. The lambdas keep references to table entries, which is fine because the tables live at namespace scope. I should probably double-check that the initializer_list backing arrays in those static aggregates live as long as the tables do. The old number helper and the template recompute go away from the header, and the include of live_recompute moves into the base implementation.

A test should check the following. Editing Text1 refreshes Text10, Text14 and Text11. Editing Text9 touches only Text10, and editing Text2 touches only Text11. Editing Text12 changes nothing. Clicking each result box recomputes it. Non-numeric input produces the masked zero.